The upper limit on trim width (99 frames) is defined three separate times: in the DV detection settings, the picture detection settings loader, and the scene search. The copies could drift apart. There should be one limit that every detection shares and that every place clamping or validating trim width uses.

Right now SearchScenes clamps detector.trimWidth into 1..kMaxTrimWidth with its own local constant of 99. The picture settings reader has a separate kMaxTrimEntry of 99, and the DV settings header exposes kMaxTrimCount, also 99. All three mean the same thing: the trim list offers 0 to 99 frames. I want one definition in a header that every detection already includes. The one that carries the file-list entry, search_source.h, fits, so kMaxTrimCount moves there. Here I include that header, drop kMaxTrimWidth, and clamp against kMaxTrimCount. SearchScenes keeps the lower bound of 1 because trimWidth can still be 0 when trimming is off.

The picture settings loader drops its own clamp and passes trimCount straight through. That makes this clamp the single place where the 1..99 range is enforced for the search. A test should pin down that trimWidth values of 0 and above 99 end up clamped to 1 and 99 in SearchScenes. It should also check that a stored TrimCount above 99 still reads as no entry.